A simulation step heap-allocates on every call. Computing the angular step builds a full scaled inverse-inertia matrix and several temporary vectors. Once a scene is built, System::update should allocate nothing, and its results should stay bit-identical to today's, including under the earlier engine rules.

Today Obj::update computes the angular step as (dt * I.getInv()) * mcin. That copies the cached inverse into a new Matrix, then allocates a second one to scale it, and only then multiplies by the vector. I want a Matrix member that returns (k * inverse) * v directly from the cached inv_ data, with the same bits. That means keeping the operation order: each element is scaled by k first, then multiplied by x[j], then summed over j. It refreshes the cache with updateInv when invValid is false. When the dimensions do not match, for example for a 0 x 0 inverse that was never computed, it returns an empty Vect. The caller then has to treat a singular inertia as "noise only".

An alternative is to make getInv return a reference. That still leaves the scaling temporary, so I'll go with the fused helper. The other work is a raw-component update3 in Obj, a cheaper way to zero F, and central forces without the zero vector in System::force. A test should count allocations in operator new across full update steps for the benchmark scenes and for a mixed scene with a breaking spring.